The test helper that builds a MIDI file only makes one fixed half-second note. The new real-device music tests need a tune that lasts several seconds, long enough to check that output keeps flowing. The helper should let a test pick the note's length, and existing callers should still get half a second.

Today MakeMidi hard-codes its track bytes. The delta before the note-off is the single byte 0x60, which is 96 ticks. With the header's 96 ticks per beat at the default tempo, that is half a second. To get a four-second tune I want MakeMidi(96 * 8), so the helper takes the note length in ticks and defaults to 96. That keeps every current caller byte-for-byte the same, because the encoding of 96 is still the single byte 0x60. Building a separate long file by hand would duplicate the header and length logic.

The catch is that MIDI delta times are variable-length quantities. Any value of 128 or more needs several bytes, seven bits each, high groups first, with the continuation bit set on every byte but the last. So I encode the low seven bits first and prepend the higher groups with 0x80 set. The track length field is computed from track.size(), so it stays correct.

A test worth having checks that 768 ticks encodes as two bytes and that the file plays for about four seconds.